A single mail or mailbox message with a huge number of tiny MIME parts, or thousands of header lines, is handed straight to GMime. GMime builds the whole message tree before we can walk it, so the part budget only applies after all that work is already done. The same happens when the extra headers sit inside an attached message. Such messages should be refused with an over-limit result before parsing. Earlier messages in a mailbox should still be delivered, and the reason should name the offending message.

Today ReadMail opens a GMime parser and calls g_mime_parser_construct_message, and ReadMbox does the same once per message in a loop. Each message is fully materialised before MessageWalk and the ContainerBudget see any of it. maxPartsPerContainer limits how many parts we visit, but it does nothing about the cost of building a tree with thousands of parts or header lines. That cost is paid before any check runs.

I want a cheap pre-scan of the raw bytes that counts header and boundary lines per message and compares the count to a bound taken from maxPartsPerContainer. That logic goes in a separate mail_structure header as MaxStructureLines and FirstOverstructuredMessage, which returns the index of the first message that is too big, if any. Limiting GMime from inside is not an option, because its parser has no such hook. For a single mail, any hit means an immediate refusal. For an mbox, I scan once up front and then check the index inside the existing loop before constructing that message. Earlier messages still reach the visitor, and the reason carries the "message N/" prefix. A small helper, Overstructured, calls budget.Refuse and returns OverLimit so both paths word it the same way. The scanner still needs a look to make sure it counts headers inside nested message/rfc822 parts and restarts its count at each mbox "From " line.

The test should set maxPartsPerContainer to 500, which by the test's own comment allows 4000 lines. It should check that an mbox whose middle message has 3000 parts yields OverLimit with "message 2/more than 4000 header and boundary lines", and that only message 1's attachment is delivered. A mail whose 5000 filler headers follow a message/rfc822 content type must also be refused. A 1000-part message under default limits must still read as Done.